The whole-class table of missed items names who missed each item, but it does not say how much of the class that is. A teacher cannot tell a single slip from a difficulty the whole class shares. The table wants a column giving, for each item, how many of the pupils who met it missed it. Items missed by a fifth of them or more should be marked "à reprendre". The column should appear on screen, in print and in exports.

Today `Confusions::table` builds a `Tally` for each answer. It counts shown, missed and answered trials, and for a class it also lists in `missedBy` who missed the item and on which levels. It never records how many pupils met the item at all, so no share can be worked out. The rule for a class's difficulty, missed by at least a fifth of the pupils who met it, already lives in a `common` helper in the difficulties code. I move that helper into the `Confusions` namespace and have the old one call it, so the rule stays in one place. I don't want to copy it.

To count who met an item, I add `met` and `lastMet` to `Tally`. The loop runs pupil by pupil, so within one pupil the same pupil's name comes back to a tally again and again. Comparing against the last pupil counted is therefore enough, and I don't need a set per item. Trials without a pupil name, as in one pupil's own table, count nobody, so `met` stays 0 and `common` returns false. The row gets `met`, `commonToClass()` and `classShareText()`, which gives "1/6" or "1/5 à reprendre". The model needs a new `ClassShare` column with its header, display text and a numeric sort value. A test should pin down that an item missed by 1 of 5 is marked and one missed by 1 of 6 is not, and that `met` is counted once per pupil. Printed output needs rechecking too, because the extra column narrows the others.